The map file accepts any unsigned 32-bit number for "port", so values like 0 or 70000 get through, even though they can never be valid ports. Each numeric key in the map file should be checked against its own valid range, and out-of-range values should be refused with a message that states that range. The check should also apply when another source overrides the value, so that a bad map file is always reported.

Right now copy_uint only asks whether the member is convertible to Json::uintValue. If it is, the function stores asUInt's decimal text at kMapFilePriority. If not, it throws InvalidInput saying the value must be a whole number from 0 to 4294967295. That means "port": 0 or 65536 is accepted. The limit is hardcoded in the function, so it cannot differ from key to key. I'll pass a WholeNumberRange into copy_uint. The type check has to stay first, because asUInt throws or asserts on negatives, strings and containers. Then I test range.holds(asUInt()) and take the message tail from range.requirement().

For readMapFile, I want one list of numeric keys with their ranges, kNumericSettings, with port 1–65535 and timeout 0–4294967295, rather than a range literal at each call site. The command line can then share it. The tests need to pin down the conversion edge cases. null, false, 0 and 0.5 must be refused for port, while true and 65535.9 are accepted. The test should also cover refusal when a command-line port already holds the key. The existing tests need the range argument and the new message.